When the probe test rig ends the program through Program > Exit, for example after a probe overruns its time limit, and Exit does not actually end the program, the test run can hang. It should fail the test at once and still end the program, so the suite keeps going.

Right now ProbeRig::probe arms a single-shot guard timer. On timeout it sets `overran` and triggers exitAction(). WhenWaiting does the same when the probe logs something other than the waiting line. Both assume Exit really ends the program. If Exit is the broken thing under test, nothing unwinds the probe running inside the click, and the whole run hangs rather than one test failing. So I'm putting one shared helper on the rig. It triggers Exit, checks toolkit.ended(), and if the program is still running it calls qFail and dispatches Form_Unload, the way the close box would, so the probe unwinds. Having both callers use it keeps the fallback in one place.

WhenWaiting holds the rig by const reference, and the helper is not const, so the constructor has to take a non-const ProbeRig&. In endingIsImmediateFromAnyPoint, only the signal endings need QTRY_VERIFY, because a signal reaches the program through its event loop. The other endings should end the program at once. If the program is still running afterwards, that test should fail and dispatch Form_Unload so it does not hang either. A test should pin down that a broken Exit produces a failure rather than a hang.